Orvane is about to make every file it creates private to the user. Programs it opens through the desktop shell, such as the browser or file manager, should not inherit that restriction. They belong to the user and should keep the umask Orvane was launched with.

Today open_in_shell hands the target to g_spawn_async with no child-setup function, so the opener inherits whatever umask the process has. main is about to call make_created_files_private() before any thread starts, which probably tightens the process umask. Without a fix, the browser or file manager launched through this path, and everything it saves, would get that private mask. That is wrong for programs that belong to the user. I'll read the original mask through launch_umask() from the file-privacy header. That function still needs a look to confirm it returns the value captured before the mask was tightened.

The restore belongs in the child. A captureless lambda passed as GSpawnChildSetupFunc calls ::umask with the value behind a pointer to a local. The local stays valid because the setup runs in the forked child before g_spawn_async returns. Briefly widening the mask in the parent around the spawn would race other threads. A test should check that the spawned child sees the launch umask and not the private one.